The occlusion culler is measured only in views where it pays: looking into the block field, where much is hidden. Nothing shows what it costs where it hides little, such as looking down at the open floor between the blocks. The 30-second walk runs only on the culled path, so there is no unculled walk to set it against, and neither the picture benchmark nor the walk records say how many placements culling left out. I want these benchmarks to show that count and to measure a low-payoff view and an unculled walk, so the culler's cost and benefit can both be judged.

Right now `FieldEdgeView` places the player at the field's edge with a fixed pitch of -0.1, and every `Frame` benchmark goes through it. `BM_GamePicture` draws the level on all three paths and counts pixels that differ from the display-list reference, but throws away what `qx::DrawLevel` returns. `BM_GameWalk30Seconds` never selects a drawing path. It takes no argument and runs whichever path is current. The per-frame records it writes hold cells, placements, boxes and volumes, but nothing about placements that culling hid.

The culler is about to learn to rest. When a draw hides fewer than one placement in `kWorthShare`, the next `kRestFrames` draws skip culling. That only matters in views where culling does little, and no such view is measured now. So I want a frame looking steeply down at the first rows and the floor between the blocks: a lot to draw, little to hide. I'll give `FieldEdgeView` a pitch parameter defaulting to -0.1 and pass it through `Frame`, also defaulted, so every existing call keeps its view. A new `BM_GameFrame_DownAtTheFloor` then uses pitch -0.6 at the same yaw as the into-placements frame. It runs only on paths 1 and 2. The display lists have nothing to say about culling's cost, and comparing buffers against culled is the point.

For the walk, adding a second benchmark would duplicate a long function. Giving it a path argument (1 and 2) and calling `UseDrawing(state)` at the start is simpler. There is a catch: both runs would write their records to the file named by `QX_BENCH_WALK_RECORD` and the second would overwrite the first. So the culled walk keeps the plain name, and the buffers walk writes to the same name with ".unculled" added. That keeps any existing use of the culled record working. The walk should also leave the drawing path where later benchmarks expect it, so I set it back to `Drawing::Culled` at the end. I assume culled is the normal state, which still needs a check against how `UseDrawing` is used elsewhere.

The hidden count comes from `DrawCounts`, which I expect already carries `hidden`, because `DrawLevel`'s result has it. `FrameRecord` gets a `hidden` field placed after placements. The CSV header and the loop that writes numbers both need it in the same position, or every later column shifts by one. Anything that reads these CSVs by column position will see the new column, so header names are what should be relied on.

In `BM_GamePicture` the hidden count is overwritten by each path in turn. It ends up holding the last path's value, which is probably the culled one if `kDrawings` ends with `Culled`. On the unculled paths it would be zero, so that order matters. The count is then reported as a counter next to pixels. The header comment also needs updating to describe what is now measured.

What the runs should confirm: the buffers and culled pictures still match the reference within the existing differ counters. The into-placements picture should report a nonzero hidden count, or the rest logic has silently turned culling off where it pays. In the down-at-the-floor frame, the culled path should cost about the same as buffers, not more. The two walk records should match frame for frame in placements, while culled time stays no worse.